The test sample collector always takes sound as fast as the graph can play it. That makes it impossible to test fades, ramped level changes or stops that depend on timing. Tests need an option to have the collector consume audio at a sound card's real pace. Existing callers must keep the fast behaviour by default.

Today the SampleCollector constructor builds an appsink with fixed S16LE interleaved caps and always sets "sync" to FALSE. Buffers are therefore pulled as fast as upstream produces them. That suits most tests, but the graph now ramps gain while it runs and fades out on stop or pause. A test that changes the volume every 10 ms, or stops mid-play and looks for a cut, only means something if playback advances in wall-clock time. With sync off, the whole file could drain before the first level step lands. The simplest fix is to let the sink synchronise against the clock. So I add a realTime flag to the constructor and map it straight onto "sync".

I default the flag to false in the header so every existing caller keeps its current behaviour. The header comment should also mention the card-paced mode. The new real-time tests pass true and then check smoothness, for example the largest sample-to-sample step, across a stepped fade and a stop. Those tests will probably need to allow for timing jitter.